Signing in to Vantrelnet can be reported as successful when it is not. If the portal answers the sign-in form by redirecting away from the login page and the request then breaks off (a timeout, too many redirects, or a redirect that is refused), the client has no login page and no password prompt to look at, so it goes on as if a session exists. Later steps then fail in confusing ways. A sign-in reply that did not complete should count as a failed sign-in, handled the same way as a wrong password.

Today `onSignInReply` gets only the body and the final URL. It decides failure in two ways: the final path still starts with `/login`, or `VantrelPageReader::asksForPassword` finds a password prompt in the page. Anything else is treated as a signed-in session. The reply handler that `post()` calls already passes a third argument, `status`, but `login()` drops it and the handler never sees it.

That gap matters when the request is cut short. The requests follow redirects under `NoLessSafeRedirectPolicy`, with `kMaxRedirects` as the limit and `m_requestTimeoutMs` as the transfer timeout. Suppose the portal sends the sign-in POST to some other path and then stalls, goes past the redirect limit, or points to plain HTTP. The final URL is then no longer under `/login`, and the body is empty or partial, so there is no password prompt to find. Both checks pass, and a failed attempt looks like success. As I read it, `post()` reports a broken-off reply with a negative status, but I still need to check that against the code that calls the handler. The fix is to pass `status` through to `onSignInReply` and treat `status < 0` as a failure, in the same branch as the other two tests. The comparison is strictly below zero. I am not adding a check on HTTP codes here, because a portal that answers a bad password with a normal page is already caught by the page checks.

The failure branch then calls `VantrelPageReader::signInError` on what may be an empty page. That probably produces a generic message rather than a portal error, and I should look at what it returns for empty input, so the warning log and the message the user sees make sense. The branch also reads `m_generation` before moving on, and that stays the same. The private declaration of `onSignInReply` in the header has to gain the `int status` parameter to match.

While I am here, `getRequest` and `postRequest` both build their request the same way: redirect policy, redirect limit, transfer timeout, and optional TLS configuration. That setup is exactly what decides when a reply breaks off, so it should live in one place and not drift between GET and POST. I will pull it into a free function in the file's anonymous namespace, `boundedRequest`, which takes the URL, the timeout and the optional TLS configuration. Each method then adds only its own headers. I am choosing a free function over another private member so the header does not grow for a helper. The cost is that the function reads `VantrelClient::kMaxRedirects` from outside the class, so I need to confirm that constant is accessible there.

I am also rewording one comment in `readLoginToken` ("hands out a token per page"). The behaviour there does not change.

A test should use a fake portal that answers the sign-in POST with a redirect to a path outside `/login` and then fails. Good cases are a stall past the timeout, a chain longer than `kMaxRedirects`, and a redirect down to HTTP. Each should end in the failed-sign-in path, with the warning and a retry for a fresh token, not in a scan. A normal redirect to a signed-in page with a non-negative status should still succeed. The existing `/login` and password-prompt cases should still fail as they do now.